The project file always stores paths and root folders with backslashes, even on systems whose separator is a forward slash. Files written on Linux or macOS therefore look foreign there. Paths should be stored with the running system's own separator, and project files written with backslashes elsewhere must still open and resolve correctly.

Today storedPath turns every forward slash into a backslash, and storedFolder appends a backslash when the folder doesn't end in one. The header comment describes this as the project file's fixed format. I'll have storedPath use QDir::toNativeSeparators and storedFolder check for and append QDir::separator(), then update the comments to match. On Windows nothing changes. Elsewhere, stored paths keep their forward slashes.

Reading stays as it is. fileSystemPath already maps backslashes to forward slashes, so older files written with backslashes still resolve; I'll add a comment saying so. The tests need new expectations. On a forward-slash system a root folder comes back as "/web/site/", and the file list shows forward-slash paths. The exception is "sider\\om.html", which probably comes into the listing in its stored backslash form and is not rebuilt through storedPath, so it should stay as it is. These expectations now assume a forward-slash platform, which is worth keeping in mind.